Saving a screenshot to a disk that has run out of space should be reported clearly. The user should see the usual "截圖存檔失敗：" line with the system's own reason ("No space left on device" or the local equivalent), and the run should still end. This must hold whether the disk fills during the image data or only when the file is closed. Otherwise a truncated PNG could pass silently or show a vague message.

The existing test covers only one failure: a path whose directory does not exist, with an empty image. It checks that the "截圖存檔失敗：" prefix appears and that `done` is set. Nothing exercises a write that is accepted at open time and fails later. That is the disk-full case, and it shows up in two places depending on size. A small image fits in the stream's buffer, so the error surfaces only when the buffer is flushed at close. A large image overflows the buffer and fails partway through the pixel data. I still need to check `save_screenshot_png`. It probably misses the error at close, or reports it without the errno text, and I will make both paths end in the same message built from `strerror`.

Writing to /dev/full is an easy way to get ENOSPC on every write without filling a real disk. The test runs two images through it. One is 2×2. The other is 600×600 filled from a simple linear congruential generator, because a uniform image would compress to almost nothing and might still fit in one buffer. For each image the test asserts the exact stdout: the prefix, `std::strerror(ENOSPC)`, and a newline. It also asserts that `done` is set. `SCOPED_TRACE` on the width tells me which case failed. The test needs `<cerrno>` and `<cstring>`.